The reading-word finder agrees with a plain walk over the words on ordinary pages. Nothing yet guards what happens when a page's words lie millions of pixels apart, as hostile or broken PDFs can produce. The finder should then give the same lines a walk gives, near each word, in the empty space between words, and across the whole area, without its lookup structure growing with the page's extent.

The finder probably sorts words into a grid of cells so that `line_at` and `best_overlap` need not visit every word. If the cell size stays fixed while the bounds stretch to ±5e8, the number of cells would grow with the area. That could cost a great deal of memory or time, or break the index arithmetic. I want the grid to keep a bounded cell count and let each cell grow instead. I still need to check how the finder derives its cell size from the words' bounds. Large cells also crowd unrelated words into the same cell, so I want the lookups to keep filtering by real overlap rather than by which cell a word falls in.

The test should pin this down against `line_by_walk`, the existing reference, as the neighbouring test does. I will take the two-column page and add one word far out at (far, far), one far to the left on an ordinary row, and a small word lying inside the first word's cell. The boxes to probe are a point inside a normal word, a point inside the far word, a two-million-wide box around it, and a tiny box on the far-left word. I will also probe a box spanning everything and a box around the small crowded word. Two edge cases matter as well: a box that only touches the far word's edge, where the overlap test must stay exact, and a box between the words that meets nothing. For each box, `line_at` must equal the walk, and `best_overlap` must report a hit exactly when the walk finds one.